The functions that build the test icon and cursor files, iconFile() and cursorFile(), each write the same 22-byte file header and single 32 x 32 directory entry by hand. The two copies differ only in the type, colour count and the two 16-bit fields. Having the layout written twice makes the format hard to read and easy to break: a fix or correction made to one copy can silently miss the other. The header should be written in one place, with each caller stating only what differs between an icon and a cursor. The bytes produced must not change.

Right now iconFile() and cursorFile() each open with the same eight write calls. They write a reserved zero, the type (1 for an icon, 2 for a cursor) and a count of one. Then come width and height of 32, the colour count and a zero byte. Then two 16-bit fields, the resource size, and the data offset of 22. For the icon, the two fields are planes 1 and bit count 4, with 16 colours. For the cursor, they are HOT_X and HOT_Y, with 2 colours. The repetition is the whole problem: the layout of the directory is stated twice, and its meaning is spread across inline comments.

I'll pull this into a helper called directory(out, type, colours, field1, field2, resBytes) that sits next to bitmapInfoHeader. It will carry a comment explaining that the two 16-bit fields mean planes and bit count for an icon but the hot spot for a cursor. I give the fields neutral names rather than two separate helpers or named overloads. The byte layout really is shared, and only the meaning of those fields changes, so one function with a comment at each call site describes the format honestly. The fixed values stay inside the helper: the single entry, the 32 x 32 size and the offset of 22. Both callers produce exactly one 32 x 32 image, so there is no reason to expose them as parameters. Colours are still written as a single char, which is fine for 16 and 2.

Because this is a pure refactor, the key check is that each output is byte-for-byte what it was before. The arguments must keep the old order: type, then colours, then the two fields, then the size. Swapping field1 and field2 for the cursor would move the hot spot without any error. A test should compare both generated files against their previous bytes, or at least assert the first 22 bytes of each. Loading them back and checking the hot spot and bit depth would also be worth doing where the test setup allows it.